The loading indicator on this screen is a flat, indeterminate horizontal bar 160 pixels wide. It looks out of place next to the rest of the Material-style widgets. It should be replaced with a circular spinner that still announces itself as "Caricamento" to assistive technology.

Right now progressIndicator builds a QWidget box with a vertical layout and 16px top and bottom margins. Inside it is a QProgressBar set to indeterminate mode with setRange(0, 0). Its text is hidden, its width is fixed at 160, and its accessible name is set to "Caricamento". The bar is centred in the layout. The screen already uses custom components such as AppDialog, AppTextField and the message bars, so a stock progress bar is the one piece that clashes visually. The project has a CircularProgressIndicator, which I'll reuse rather than restyling QProgressBar with a stylesheet. A stylesheet can't make a bar circular.

I'll construct it with the label "Caricamento" and the box as parent. I'll keep the wrapper box, its margins and the centre alignment, so callers that insert this widget see the same structure. I'll also drop the QProgressBar include. I probably need to check that CircularProgressIndicator's constructor turns that string into its accessible name. A test should check that the loading widget still exposes "Caricamento" as its accessible name.